Several source and test files have lines longer than the project's column limit, so the code breaks the house formatting and probably fails the format check. These lines should be wrapped to fit the limit without changing how anything behaves, so the tree formats cleanly again.

In the UpdateInfo test for Bluetooth addresses, the range-for over a braced list of rejected strings ("/dev/ttyUSB1", the empty string, the short, bad-hex, dash-separated and over-long forms) sits on one line that runs past the limit. I'll break it after the colon and move the list to an indented continuation line. The strings, the loop body and the `<< no` message stay exactly as they are. Nothing else in this test needs to change.

The same cleanup reaches other files. Most of those are plain wraps of long `if` bodies, lambdas and initialisers. Two spots read better restructured than wrapped. In MakeInitPacket, I'll pull the major and minor version numbers into named locals. In ReadPackage, the digest check reverses `digest` inside a comma expression. I'll compare the hash against the digest's reverse iterators with four-iterator `std::equal`, so `digest` can be const; that form also rejects a length mismatch. Behaviour should be unchanged throughout, so the existing tests, including this one, are the check. No new test is needed.